Two batch-mode faults need to fail cleanly. When the report output is a named pipe that nothing reads, the run hangs forever in place of failing. It should stop at once with "No program is reading the pipe: <name>". A SOURCE_DATE_EPOCH that the report header cannot show is accepted today, including values past the year 9999 and values with a leading space. Such a value should be refused as a usage error, exit status 2, the same way a non-numeric value already is.

The file sink opens its target with a plain blocking `open`. On a FIFO that has no reader, that call waits without end, so `--output out.PRN` pointing at a pipe freezes the run. I'll open with `O_NONBLOCK`. On a FIFO with no reader that fails with ENXIO, and I'll turn that into a FileFault with the wording "No program is reading the pipe". Once the open succeeds I'll clear `O_NONBLOCK` with fcntl, so the writes keep blocking as they did before. The fault test gets a case for this that sets up the pipe with `mkfifo out.PRN`.

For the clock, `strtoll` skips leading whitespace, so " 5" is accepted today. It also admits any non-negative long long, up to 9223372036854775807, and the four-digit year in the header can't show those dates. `from_chars` doesn't skip whitespace. It reports overflow as an error and tells me exactly where parsing stopped. So I'll use it, require that the whole string was consumed, and cap the value at 253402300799, the last second of 9999. The message will say that limit.

The usage test loops over three values: 253402300800 (one second past the cap), " 5", and the largest long long. Each one should give exit status 2.